When no option, loop info, tag or file name gives a beat count, the count is always guessed from the length alone. That guess is often wrong for loops cut slightly off their grid. A one-shot also gets a meaningless count. The count should come from listening to the audio where that is possible. A one-shot should be reported as having no count, and its source shown as "none".

Today ChooseBeats walks the evidence in trust order: option, loop info, tag, name. If none of these gives a count, it falls through to GuessBeats over the length candidates and the tempo range. There is no way to say "this file has no count", so a one-shot still comes back with a guessed number under BeatsSource::Guess. I'm adding an optional heardBeats callback to the evidence, and a None member to BeatsSource whose name is "none". The callback stays lazy, like tagTempo, so ChooseBeats only calls it when nothing earlier has given a count.

If the callback is present and yields a count, I return it under Guess. If it yields nothing, I return zero under None. If there is no callback, the old length guess stays as it is. BeatsSourceName gets a "none" case, and its fallback return becomes "none" too. Tests should check that a count from the name still wins over a heard one, and that one-shots come back as None unless the user or the file gives a count.